Settings keys, sections and defaults are written out by hand wherever they are used. The main app writes defaults one key at a time, and the dialog reads and writes individual values. Names and defaults can drift apart as a result. Settings should have one definition that every place reads and writes through.

Right now WriteDefaultSettings in CMainApp writes each key to m_config one call at a time: RestorePath, View, SelectAll, Confirm, DefaultType, TitlePrefix and OpenDir under "Setting", plus a loop of file-type booleans under "Filter". The dialog repeats the same section name and the View and SelectAll key names when it reads View, SelectAll and PictureSize. It also writes PictureSize directly, and the view is passed around as a bare int with 1 and 2 as magic values. Nothing ties a default to the place that reads it, so a typo or a changed default goes unnoticed.

I'll give settings one home in base/Settings.h. It will hold a struct with defaults, plus read and write functions. Then WriteDefaultSettings reduces to writing the default struct. The dialog must switch to a typed view mode and read the window placement from the struct. That rewiring belongs with this work, as does whatever filter state CIconCollection used to read. A test should check that writing the defaults and reading them back gives the same struct, and that every existing key name and default value stays the same. An out-of-range stored view should probably still fall back to the normal view, as it does today.